Several GL test fixtures each repeat the same setup and teardown boilerplate. Each one checks that the GL test context is usable, drains stale GL errors, and rebinds the default framebuffer afterwards. These copies can drift apart, and each new GL test has to copy them again. GL tests should instead share one base fixture that does this consistently.

Right now CanvasPartsGL, StereoGL and WideCameraGL each derive from RegistryFixture and reimplement the same steps. SetUp fetches hvtest::GLTestContext::Get(), asserts IsOk(), calls RegistryFixture::SetUp(), and loops on glGetError() until it returns GL_NO_ERROR. TearDown binds framebuffer 0 and then calls RegistryFixture::TearDown(). The only part that differs per fixture is what comes after: CanvasPartsGL initialises the cone and cube VBOs, WideCameraGL fetches and checks the wide camera, and StereoGL needs nothing extra.

I'll move the common steps into a canvastest::GLRegistryFixture in the shared test helpers and have these fixtures derive from it. StereoGL can drop its overrides entirely. The other two keep a SetUp that calls GLRegistryFixture::SetUp() first and then does their own work. They no longer need a TearDown at all.

One ordering detail changes. The error drain used to run after the VBO initialisation, and now it probably runs before it. Any GL errors raised while initialising the VBOs would then survive into the test body, so I need to check that the VBO initialisation leaves no pending errors. If GLRegistryFixture::SetUp fails its assertion, gtest returns early. That only stops the base SetUp, not the derived code after it, so the derived SetUps should probably return if HasFatalFailure() is set. The existing GL tests passing unchanged is the check.